The console checks the update server every hour and runs for weeks. Each server answer may set cookies, possibly under names never seen before. Both download paths keep those cookies today: the download manager and the plain downloader. So the cookie store grows with every check for as long as the console runs. The console has no use for these cookies. No download should keep any cookie the server sets, and a test should guard that.

Both `DownloadManager::start()` and `DownloadHttpFile::download()` build their `QNetworkRequest` and leave cookie handling at Qt's default. That means the owning `QNetworkAccessManager` saves every Set-Cookie into its cookie jar and sends matching cookies back. A server that sets cookies under new names grows the jar without bound. I'd rather not swap in a custom do-nothing jar or clear the jar after each reply, because that touches manager set-up the code may share. Instead I set `CookieSaveControlAttribute` and `CookieLoadControlAttribute` to `QNetworkRequest::Manual` on each request, so Qt neither stores nor sends cookies for these downloads. In `DownloadManager` this goes on `m_request` next to the transfer timeout. In `DownloadHttpFile` it goes beside the other request attributes.

The test server needs a fault that answers 200 with the whole file plus `number` Set-Cookie headers. Each header gets a fresh name from a running counter, so nothing overwrites an earlier cookie. The test runs five checks through each path, with the data row choosing the path. The plain downloader asks twice per download, so it queues twice as many faults. That count is worth confirming, because a leftover or missing fault would change what gets served. After the checks, the test finds the owner's `QNetworkAccessManager` child and asserts that `cookiesForUrl` on the server base returns nothing. The download-manager row also checks that each fetch still completes fully, and the plain row checks that `download()` returns 0 and signals completion.